The inventory-by-type report writes the chosen type name and each item's field values straight into the HTML page. A value containing characters such as <, > or & garbles the page or shows the wrong text. Every value should appear exactly as entered.

At present, write() concatenates t into the heading paragraph, and the cell lambda wraps each value in a TD without any encoding. Anything that reads as markup is therefore taken as markup. A stray < can swallow the rest of a row, and & sequences are turned into other characters. The fix belongs at the point of output. The query must keep using SQLQuote on the raw t, because the database holds unescaped text and escaping it there would stop rows from matching. So I escape only where text enters the page. That means the heading's copy of t and the value passed to cell. Because the lambda is the single place every column value goes through, escaping there covers all columns at once. The stamp from quicklists::stamp is our own formatting, so I leave it alone.

I'll draw the escaping function from a shared text-output header so the customer, call-notes and generic table reports can all use the same one, each with its own fix. The CSV path also needs its own quoting, since wrapping a cell in quotes breaks when the value itself contains a ". Empty or null values should still come out as empty cells. A test should run the report for a type such as "A&B <x>" and check that the page contains the escaped entities, both in the heading and in the cells, and that the report still returns the same rows.